Keyboard shortcuts can only be changed by editing the settings by hand; the app reads them at startup and never lets the user rebind a command. Add a key-binding editor under File > Shortcut Settings. There the user picks a command, presses a new key combination, and the change takes effect at once and survives a restart. Cancelling the editor must leave every existing shortcut untouched.

Today the main form calls ApplyShortcuts from the shell's shortcut_apply header once in FormCreate. It walks the TavrikShortcut table, looks each action up by name and sets or clears its QKeySequence. ShortcutSequence turns a whole text such as "Ctrl+;" into a sequence, and the test checks both functions. That was enough while shortcuts were only applied at startup. An editor has to apply the table again after the user accepts, so I am moving the applying into the settings side as a static TFormShortcut::Apply. The main form's startup call and the new File > Shortcut Settings handler can then share it. If the user cancels, the handler restores the patterns from a backup. Keeping the function in the shell would make settings code depend on the shell, the wrong direction.

The editor stores Ctrl, Shift and Alt as separate flags plus a key name, not one combined string. So the key-text parsing moves to its own header as BindingSequence, which takes three booleans and the key text. The test has to follow. Its name-to-action lambda stays the same and goes to TFormShortcut::Apply. The key cases drop the "Ctrl+" prefix and pass the modifier as the first flag, which is probably Ctrl. I am adding BkSp and PgDn because these short key names now appear as captured key text. The test must still show that modifiers without a key clear the action, that an action missing from the table keeps its key, that punctuation keys such as ";", "-", "[", "@" and ":" parse, and that an unknown name gives an empty sequence. The main form's includes need the same swap. Whether the old shortcut_apply files can go entirely still needs a check for other users.